Exporting a report to PDF from the command line still goes through the path that retrieves the whole report before writing. CSV, JSON and XLSX are already written while the rows are read. A month of a large factory can be too much to hold in memory. PDF output should be written the same streamed way, and it should still show the same pages and texts as before.

In CommandRunner::report, only csv, json and xlsx take the streamed branch. That branch flushes out and then calls either writeXlsx or StreamedExport::save with the store, the argument values and the absolute output path. Any other format, pdf included, falls through to the older path, which probably retrieves everything first and renders through the pdfexport renderer. I want pdf in that same branch, dispatched to a streamed PDF writer. It should have the same signature and return the same StreamedExport::Outcome, so the cancel, failure and error handling after it stays shared. Giving PDF its own separate branch would only duplicate that outcome handling.

A PDF has to know the page count for page() and pagecount() in footers. So the writer probably reads the rows in runs first and paints afterwards. Cancelling has to leave no file both while reading and while painting, and the long-work tests need a case for each. Tests should also pin down that a streamed PDF matches the whole-report PDF once the timestamps and IDs are masked. They should cover wrapped remarks across many pages, columns too wide for the page that get printed across pages, and every report's page texts compared through pdftotext.